Two timesheet windows, the shift journal form and the hourly journal form, each carry their own copy of the same code. Each centres itself over the window that opened it when shown. Each also runs a month rebuild behind the progress bar: it closes the month's data, shows day-by-day progress, reopens the data afterwards, and on failure still reopens it before reporting the error. The two copies can drift apart. Both windows should behave exactly as they do today, but that behaviour should be defined once and shared, so a later fix lands in both.

Today TForm19 and TForm27 each override showEvent. After the base call, they take parentWidget()->window(), or QApplication::activeWindow() when there is no parent. If that window is visible and is not the form itself, they move the form so its centre sits on the opener's frame centre. The base Form already has setActivateOnShow(), and it probably has, or can get, a matching setCentreOnMainWindow() that does this placement. That lets me drop both overrides and their protected declarations from the headers. I still need to check that the helper treats the cases the old code guarded, no parent and an invisible opener, the same way.

The rebuild handlers repeat one sequence. Button1Click in TForm19 uses CloseDatasets and OpenDatasets with RebuildShifts. Button3Click in TForm27 uses Current->close and open with RebuildHourly. The sequence is: close, set PB to the range 1 to p.days() at value 1, make PB visible, and run the rebuild with a callback that sets PB to each day. On an exception it hides PB, reopens while swallowing any second failure, and rethrows. On success it reopens and hides PB.

I'll move this into a shared RebuildProgress::Run. It takes the bar, the period, a close action, a reopen action, and the work, which receives a MonthRebuild::Progress. A template or std::function keeps the two call sites to one statement each, and Busy and WaitCursor stay in the handlers.

The points to keep exact are the order: hide the bar before reopening on failure; rethrow the original exception even if reopening also throws; hide the bar last on success. A test should drive Run with a fake bar and fake actions. It should check the range, each progress value, visibility at the end, that reopen is called exactly once on both paths, and that the first exception is the one that propagates.